When a maximized or full-screen window is restored, it often does not end up where the program would place it. The window manager applies the normal size and frame in steps after the state change, so the placement made at the moment of restoring uses the stale maximized frame. Restored windows should land in their proper place every time. Then the main form no longer needs to move itself to the corner on every resize.

Today the event filter handles QEvent::WindowStateChange for a placeable visible widget. If the old state included maximized or full-screen and hanterarensLaege(w) is false, it calls placeraNu(w) once, sets m_aatergaar to w and gives m_aatergaarTill a second. That single placement runs too early. The frame the window reports at that point is probably still the maximized one, and the normal size may arrive later in a separate resize. So the window is placed from the wrong geometry. The m_aatergaar window probably covers some of this, but the size can come in its own event, so I add one more placement rather than chase every kind of event.

I'll move the restore handling into a small function. It places the window at once, keeps the existing m_aatergaar bookkeeping, and schedules a second placeraNu after 300 ms with QTimer::singleShot. The lambda holds a QPointer, because the widget may be destroyed or hidden within that time, so it checks both before placing. Using `this` as the context drops the timer if the filter itself goes away. Because restored windows are now placed reliably, FrmPluvo::Form_Resize can stop calling move(0, 0) when not maximized. A test should check that a window restored from maximized ends up at the placed position even when its size arrives late, and that a window closed right after restoring does not crash.